The command-line, preview and conversion-thread tests have grown many near-duplicate data rows and long helper comments, which makes the suite slow to read and maintain. Trim it to the rows that each check something distinct, such as one help-flag case and one localized usage error, while keeping every behaviour that matters to users covered.

In `runs_data` there are three usage-error rows: a Russian message for a missing DESTINATION, a Russian message for an unknown option reported by the toolkit ("Неизвестный параметр «fast»"), and an `xx_YY` locale falling back to English. I keep the first, because it proves a localized message reaches stderr with exit code 2. The toolkit wording and the fallback rows mostly test translation machinery, not our code, so I drop them. In `previews_data`, "-h" and "-?" both expect the same usage line with exit 0 and 0x0. Keeping "-?" is enough to pin the help path. I also drop the "missing source folder" row. Whether another check covers that message still needs a look, and I should confirm it before settling on the removal.

The same cleanup runs through the shared test helpers. `logLines` no longer needs its `lod` parameter because every caller uses LOD 12. Several break-point and read-only rows in the builder thread test overlap neighbouring rows. Comments in the shared header can be shortened. The kept "tiles in a subfolder" row still uses both %1 and %2, so the placeholder substitution in the row parser stays. The remaining rows must still pass unchanged: exit codes, the 0x0 size and the exact message texts.